When a TCP peer sends a lot and then closes, the data it sent before closing can come in one arrival larger than the usual limit. Every arrival should stay small, the close should come only after all the data, and callers and tests need to know the limit.

Today the limit is a 64 KiB constant local to the implementation, and the socket's read buffer is set to that size. On a peer's disconnect, ReadTcp(true) reads everything available into received and posts CloseEvent right away. So the last DataArrival can exceed the limit. Callers see only the limit's effect, and the header says nothing about how much GetData returns.

I am moving the limit into the class as a public static constexpr kMostBytesPerArrival of 16 KiB. The implementation refers to it, and GetData's comment states the contract: for TCP at most that many bytes, with the rest coming on the next DataArrival, and for UDP the latest datagram. On disconnect, instead of reading everything, I set a pending close that is posted only once no arrival is queued and nothing is left unread. Because each piece is smaller, several arrivals are delivered per event-loop turn and the read buffer holds that many pieces, so a flood is not slowed by a repaint after every arrival. CloseTcp must clear the pending close. The test should flood 1 MiB and then close, and check four things: every piece is at most Winsock::kMostBytesPerArrival, all bytes were taken by the time CloseEvent fires, they arrive intact, and the close comes exactly once.